The Configure port test fails on a machine where another copy of Corvessa is running. The test asks the service on fixed UDP ports on 127.0.0.1: the usual four, 2600 through 2603, and then 80. When another program already holds one of them, that program answers instead of the test's service, or it keeps the test's service from starting there. The test then reports a confusing failure. It should detect this up front and skip, naming the port that is taken, so a developer's own running Corvessa does not show up as a regression.

PortTestRunsWithoutServiceWithServiceAndOnPort80 depends on who answers on the fixed service ports, 2600–2603 and then 80. Today it goes straight into NoServicePhase and does not look at whether those ports are free. If a live Corvessa on the developer's machine holds one, the "no service" phase gets an answer, or the test's own service cannot bind. The result reads like a product bug. The ports are the point of this test, so I cannot move it to system-picked ports the way the service helpers do. The honest outcome is to skip with a clear message.

To check, I plan a small probe. For each port, it opens a UDP socket and tries to bind 127.0.0.1 on that port. Only EADDRINUSE counts as "taken". Any other error means "can't tell", and the most likely one is EACCES on port 80 without root. In that case the probe treats the port as free rather than skipping for nothing. Every socket gets closed, and SOCK_CLOEXEC keeps it out of child processes. The probe returns the first taken port, or 0, and the skip message names that port. There is a small window between the probe and the test's use of the port, but that is acceptable for an environment guard. The probe must run before NoServicePhase, because that phase already expects nobody to answer.

The helper-started services should also stop colliding with a running Corvessa. UdpServiceProcess should put its web, update-site and metrics ports on port 0 through the environment, and TServiceInstance its web and update-site ports. TServiceInstance still lets its Env override them. The header comments will say which ports the system picks. A separate flaky error-log test compares stamps against time(), which on Linux can lag the log's clock. Reading gettimeofday's seconds makes its Before/After bounds agree with the stamps.